The "no connection" notice splits its single sentence across two lines, and the second line starts with a stray blank: "Now there is no connection with system" / " of the account of the data!". The same break shows up in the message text that is passed on. It should read as one line. The notice window should also stay above other windows, so that a lost link is not hidden behind them.

TfmDisconnect currently puts the sentence into its labels as two pieces, the second beginning with a space. The text reported through TMessages has the same break: a newline followed by " of the account of the data!". Both should become the single sentence "Now there is no connection with system of the account of the data!". The window title "ZEDA" and the "&OK" button stay as they are. I want the dialog labels and the message string to use the same text, so the notice and the reported message cannot drift apart again.

The notice opened through Disconnect() remains non-modal. It returns at once, is not duplicated on a second call, and does not quit the application when closed. The one new property is Qt::WindowStaysOnTopHint, so a non-modal notice still stays visible. The tests need to pin down the one-line label list, the joined message text, and the stay-on-top flag next to the existing modal and WA_QuitOnClose checks. The old test, disconnectWindow, becomes disconnectNoticeIsOneLine.